Converting a trace frame into the CAN frame that device decoding expects is hand-written in four places: the trace plot loader, the trace tools plotter, the exporter, and the trace file model's filter and decoded column. Each copy repeats the same field copying and needs its own memcpy include. I want one shared conversion so that every reader of trace files builds the frame the same way and the copies cannot drift apart.

In TTracePlot::load, each usable TraceFrame becomes a TCanFrame with ID from id, DLC from dlc, and a memcpy of all of Data from data. The result is keyed with CanKey and matched against the row's RXadr/TXadr. TTraceTools::plotFrames, Exporter::run and TraceFileModel do the same thing field by field. Each file pulls in cstring only for that memcpy. The conversion really belongs to TraceFrame itself, since it knows its own layout. So I'll add a const method on the struct that returns the TCanFrame, include CanFrame.h and cstring in that header, and have every caller use it. A free helper in some utility file would also work, but it would separate the mapping from the struct it reads.

Behaviour must not change. The method copies sizeof Data bytes no matter what DLC says, just as the existing code does. The error and remote checks stay in the callers. Once the copies are gone, the cstring include can go from each caller. A small test should build a TraceFrame with a known id, dlc and all eight data bytes, and check that the returned TCanFrame matches exactly.